The code that prints one tab-separated line per session is harder to read than it should be. It keeps a const alias of the file list only so the field array compiles, and it compares pointers to pick each separator. It should be simpler, with output exactly as before.

For each session, the loop joins the files with commas into `files`. It then starts `line` with the id, a tab, the time and a tab. Next it walks a deduced `std::array` of pointers to command, resident, files and name. Each field goes through `AppendTerminalText`, followed by a tab, or by a newline when the pointer equals `&s.name`. The `cfiles` alias exists only so all four pointers share one type and class template argument deduction works. The separator test is a pointer comparison on every iteration.

I am spelling the type out as `std::array<const std::string*, 4>`, which makes the alias unnecessary. I am also putting the tab before each field instead of after it, and writing the newline once after the loop. That removes the special case for the last field. The sequence stays the same: id, time, command, resident, files, name, with tabs between and one newline at the end. Only the four text fields go through `AppendTerminalText`; id and time do not. A test should confirm that the output is byte-identical, including for an empty file list and for names that need escaping.